When the folder-name window opens for renaming a folder, it is sized to a fixed outer height. Part of that height goes to the window frame, and a thick frame leaves a client area too short for the instruction box. The lines that tell the user to type a name can then be cut through or hidden. In rename mode the window should show those typing instructions whole whatever the frame takes. The card-related lines have no use when renaming. Other modes should keep their current layout.

Today `prepare` calls `setOuterHeight(look.outerHeight)` for every mode. `fitOuterHeight` subtracts the frame height from `m_outerHeight` and fixes the client size to what remains, clamped at zero. The header comment says so plainly: a low window cuts the instruction box. In rename mode that can slice through `typeInstructionFirstLine` and `typeInstructionSecondLine`, which sit lower in the box than the card instruction lines.

I don't want to just raise the rename height. The frame thickness isn't known in advance, so any fixed number can still fall short. Instead, rename mode gets its own layout. The two card lines are hidden, and the typing lines move up into the card lines' positions. `fitOuterHeight` then takes whichever is larger: the requested height minus the frame, or the bottom of the second typing line plus a small margin. The window grows rather than cut a line. `instructionBox` is resized to end just above the client bottom. A flag records which layout is active so that refitting, for example when the frame becomes known, keeps that choice.

The window is reused across modes, so the normal path has to undo all of this. It must show the card lines again, put the typing lines back at their fixed positions, and restore the box to its usual size. Other callers of `setOuterHeight` keep today's behaviour. The test should open rename and check two things: each card line is either hidden or ends inside the window, and both typing lines are visible and end above the window's height.